The editor's live display only knows how many matches with a winner in Results.txt rated each player, which it uses to stop showing a player as unrated. It should also show each player's learned rating and how much tonight's results changed it, beside the rating he holds in the file.

Today PlayerRecord carries an int rated_matches, which readRatedMatches fills from ratedMatchesInResults. That function replays the whole log and hands back only the count. The display uses it for one thing: an unrated player whom a match with a winner has rated is no longer shown unrated. To show the learned rating and tonight's change, the record needs more than a count. I can either add more parallel ints or hold one value that says all of it. I'll replace rated_matches with a LearnedRating from ratings/learned_note.h. That value carries known, rating, rated_matches, tonight_change and new_tonight. It keeps the unrated logic working through learned.rated_matches, and the display gets everything from one read of Results.txt.

Other places that read rated_matches now have to read learned.rated_matches. Those still need a look, probably in the display text builder. Some edge cases need care. A name no line knows has to stay not known and show no rating. A player first seen tonight is new_tonight, and his change is 0. An alias has to map to the same player. Tests should check that the change compares the rating before tonight with the rating now, and that a missing Results.txt leaves every player unknown.